A segment frame whose two leading digits are both dark, such as "  25", is currently dropped because its bar graph value does not convert. The frame should be accepted instead. It should read 25 with the bar placed as it would be for "0025", since a dark digit simply contributes nothing.

Today `leadingDigitsBar` concatenates DigitA and DigitB and passes the result to `toInt`. When both digits are blank the string is empty, so the conversion fails and `canEvaluateModeFrame` rejects the frame. The decoder therefore treats "  12" with HERTZ as a frame that changes nothing. That is inconsistent with how the reading value is built, where blank digits already drop out. My fix is to return 1 when the joined leading string is empty. That matches the existing clamp of `*n <= 1 ? 1 : *n` that "00" would hit. I am not changing `toInt` itself, because other callers may still want an empty string to fail. A frame with no lit digit at all must still be rejected by the value path.

In the decoder test, the "  12" case no longer belongs among frames that do not convert. It moves to the evaluation cases as "  25" with CELSIUS, decoding to the digits "", "", "2", "5" with the bar at 1. The ReadingEvaluator tests should pin bar 1 for "  25", with and without the mode bit. They should also check that "    " is still rejected by the segment path. The header comments need matching rewording.